When someone tries to create a project whose name is already taken, the program only says that a project with that name exists and asks for another name. Users who want to add a storey or change one in an existing plan-based project are left with no hint of how to do it. The refusal message should also tell them what to do instead: create a new project with all the plans and redo their changes there. It should warn that the new project starts with the default compositions, schedules and occupancy.

Today TF_VORLANT::CreaProyecto checks whether the project folder already exists for a valid name. If it does, it shows the single sentence "Ya existe un proyecto con este nombre, elija otro nombre." and returns false. A project made from plans takes no further plan, so a user who reaches this path while trying to add or change a storey gets no guidance. The fix is to extend that message, not to change the check. The way forward is a new project holding all the plans, with the user's edits redone on top of defaults.

The new text contains "ñ" and accented letters, unlike the old one. So it has to go through Utf8AAnsi, the same as the accent warning the tests already wrap with A(...). The line break keeps the refusal readable as its own sentence. Nothing else in the flow changes: invalid names still take the other branch, and CreaProyecto still returns false.

On the test side, both places that compare against the old literal need updating. They are CreatingProjectsFromTypedNames, through its ya_existe expectation, and FreeNameProposalAndNewCommand, through its direct Textos() comparison. I'll hold the full text once in the anonymous namespace, passed through A() so it matches the encoded dialog text, and prefix "Vorlant|" in both places. The tests then pin down the exact wording, including the second paragraph, and the encoding of the accented characters. That keeps the two tests from drifting apart, since both hit the same refusal.